The pin model tests have grown rows that repeat what other rows already cover, plus a long statistical check that simulates two thousand straight balls to see that strikes land roughly one time in ten. That makes the suite slower and harder to read without adding protection. The wanted outcome is a leaner set of pin model tests where each row earns its place. Every behaviour still needs a named case: usual leaves, head-pin strikes, the second ball, toppling along the hook path and skipping pins felled earlier, and split detection.

StraightBallLeaves feeds fixed draw sequences to a rack and compares the leave. The Pin5StandsPin9HitDirectly row sits beside the usual 6-7-10 leave and the head-pin strike. I judge its path, pin 5 held up and pin 9 struck head-on, to be already exercised by the other rows, notably SecondBallAfterThree, which turns on pin 5's support. So I drop it. TopplePathNeighbour has two rows for the same rule: the topple walks past pins already down from an earlier ball. SkipsPinsDownEarlier does it with a hook of -4 from pin 7. Pin6HookPlus2SkipsTo4 does it on rack "0000210000", passing pin 5 (down earlier) to reach pin 4. I keep the second and rename it Pin6HookPlus2SkipsPinsDownEarlierTo4 so the skipped-pin rule stays named in the suite. StopsAtPinFelledThisRoll, RowEndsBeforeOtherRow, SmallHookTopplesNothing and PathPinNotFelledThisRoll all remain.

StraightBallsStrikeAboutOneTimeInTen is the weak one. It seeds the random source with a fixed value, runs 2000 balls through BeginRoll and StepBall, and asserts the strike count falls between 6% and 14%. With a fixed seed it is not really statistical. It pins one random sequence, so a harmless change to how draws are consumed could break it while a real fault could slip inside the wide band. It is also probably much slower than the table tests. I remove it rather than narrow or reseed it. The deterministic HeadPinStrike row already shows that a straight ball can strike, and the draw-driven rows fix the exact outcomes.

Nothing outside the tests changes. The same kind of trimming is going on in the other test files, so this file is in step with them. The remaining rows should still each fail on their own if the rule they name broke. The renamed row is the one that now has to pin down skipping earlier-felled pins.